Several test and bench sources each carry their own copy of the "is AddressSanitizer on?" check. The copies use different macro names, and one of them only looks at __SANITIZE_ADDRESS__, so under Clang it misses the sanitizer. The detection should live in one place so every file agrees on when the sanitizer is active.

In this test file I look for the sanitizer by hand: __SANITIZE_ADDRESS__ for GCC, then __has_feature(address_sanitizer) for Clang. If either is found I define POINTER_CHECKS. That macro gates the lsan_interface.h include and the __lsan::ScopedDisabler in MakeApplication, which keeps the singleton Application out of the leak report. BoundedRun uses BOUNDED_RUN_ADDRESS_SANITIZER for the same check. PeakMemory uses BENCH_COUNTS_MALLOC with the opposite meaning. The sanitizer-environment helper tests only __SANITIZE_ADDRESS__, so a Clang ASan build probably skips its driver suppressions.

I'll move the check into tests/support/AddressSanitizer.h and have it always define PONDORIX_ADDRESS_SANITIZER as 0 or 1. Then callers write "#if PONDORIX_ADDRESS_SANITIZER" and don't depend on whether some local macro happens to be defined. Every file needs the include and the one shared name, including the bench's negated check. A test should build under both GCC and Clang with ASan and confirm that MakeApplication reports no leak.